A worker-service client always blocks when it goes until its running jobs end. Work that gives up its interest on the GUI thread, such as the reference-layer import's checks, cannot use the shared workers without freezing the interface. Clients whose jobs own everything they touch should be able to go at once.

Today `~Client` drops every queued job in each lane. It then waits on `settled` until `queues.running` reaches 0, and only then erases its entry from `clients`. That wait is right when jobs point into what the client's owner holds. But the import's checks must go from the GUI thread, and a large check can run long. Because of that they keep a detached `QThread` of their own, duplicating what the service does. I would rather not drop the wait for everyone, since that would break owners whose jobs borrow their state. So I am making it a choice at construction. The constructor takes a `Going` argument that defaults to `AwaitsRunning`, so existing callers keep today's behaviour.

With `LeavesRunning` and jobs still running, the destructor sets `queues.left` and returns without erasing. The job-finish path then decrements `running` and erases the entry itself once it reaches 0, under the same mutex. If nothing is running, the destructor erases the entry as before. Client ids come from `nextClient++`, so a later client never reuses the leftover entry. The import code can then post its checks to a client of this kind, and a test hook can hold a check. The existing test should take both modes. In the leaving mode it checks that the destructor returns while the job is still held, that the job sees `gone`, and that a later client's job still runs.